A chat whose stored messages nest too deeply can now be opened only for reading, but the chat page still accepts a new question for it. It clears the typed text and starts a send that cannot be saved or sent. Instead, sending should be refused, the user told why, and the typed text kept.

Today _sendMessage gets the session from m_sessions.obtain and then emits messageFieldCleared before starting the send. Nothing on the page side checks whether the session can take a question. ChatProcess now marks a chat read-only when its stored JSON fails the depth check. Such a chat shows only the messages' text, and nothing is sent or stored. The page should respect that before it touches the field. A guard inside sendMessage would still come after the field is cleared, so the check belongs right after obtain. It asks session->isReadOnly(), emits notificationRequested with the same aichatpage.errors.chat_too_deep text and the JsonDepth::kLimit level count, and returns early.

The test should store a deeply nested conversation, open it, and confirm the session is read-only. It then sends "hello" and asserts all of the following:
- messageFieldCleared never fires.
- Exactly one notice arrives, and it mentions "read-only".
- The page is not busy.
- The stored messages are unchanged.
- The server gets no request.